Running the test suite against the instrumented build still launches the plain ruvex program, because every test file starts the program it was compiled with. The instrumented tests should start the instrumented ruvex and balance programs, so their runs exercise the instrumented code.

Today the child-process tests, such as StopFromOutside.FinishedDaysAreKept, pass the RUVEX_BINARY macro straight to ChildProcess, and RunRuvex does the same. That macro is fixed when each file is compiled. I want most test files compiled once and linked into both the plain and the instrumented test program. If I do that, every one of those files carries the single path baked in at its one compilation, so the instrumented tests would silently run the plain binary.

Compiling every file twice with different macros would work, but it doubles the build. Instead I'm adding RuvexBinaryPath and RuvexBalancePath to test_support.h. They live in one small file that is compiled per build and is the only place that reads RUVEX_BINARY and RUVEX_BALANCE. Every call site that uses the macro directly has to switch to the function, including this test, the collision, Ctrl-C, end-state and run-case tests, and RunRuvex. The build files still need a look to make sure that one file is really compiled per test program and the rest are shared. Any leftover use of RUVEX_BINARY or RUVEX_BALANCE would quietly bring back the mix-up. The existing exit-code checks stay as the tests.